When a column header in the file list is clicked to re-sort, the rows reorder but the user's selection disappears. Ticked rows keep their tick, but selected rows come back unselected. Re-sorting should keep the same rows selected, wherever they end up, so users don't have to pick them again.

In OnColumnClick I remember the current item, pull all rows out with takeChildren, stable-sort them with compareEntries, then put them back with addTopLevelItems while signals are blocked. The current item is restored with NoUpdate, so it does not touch the selection. Nothing restores the selection, though. Taking items out of the tree drops their selected state, so after the re-add nothing is selected. There is a leftover wasSelected vector that is never used. I'll drop it.

Sorting a per-row bool vector would not work, because the order changes. I'll grab selectedItems() as item pointers before taking the children. After the re-add and the current-item restore, I call setSelected(true) on each of them, still inside the blocked-signals window. That way the rebuild probably doesn't fire selection handlers. Check state lives on the item, so it should travel without any extra work. The test should select and tick one row, sort by another column, then find that row's new index. It should check that the row is still selected and still checked, and that exactly one item is selected.